When the barometric editor is closed, the baro box on the flight screens shows only its background picture. The current QNH setting and its pressure unit are missing, so the pilot cannot read the altimeter setting at a glance without opening the editor. The box should show the QNH value in the selected pressure unit, with the unit's name beneath it. This should work in both places the box appears: the engine-side layout and the flight EMS/nav/GPS layouts.

Today DrawBaroPicture returns early when NoBaroBox() is true or BaroEditActive is set. Otherwise it only copies MainPictures[Pic3dTlak] to the given position. The comment above it says the box values come with the page records. For the first call site, though, a comment notes that the flight page's PageItems rows 54 and 55 do not exist yet. So nothing reliably fills in the numbers, and the picture is drawn empty.

I'll have the function fill and draw the text items itself rather than depend on page records that may be missing. Each caller passes two PageItems row indices: 53 and 56 for the call at 612,422, and 66 and 69 for the one at 411,422. I reset the value row to a default TDisplayItem and place it at x+4, y+2, 102 by 22, as an ItemLabel with fontCode 12. Its text is formatted from RefreshValues.baroText. The unit row copies the value row, moves to y+24 with height 16 and fontCode 8, and takes its text from UnitTexts.baro. Both are drawn with DrawDisplayItem. Writing into PageItems, rather than drawing straight to the buffer, keeps these items consistent with how other display items are handled. It probably also keeps them available to any code that walks the table. The early return still covers the editor-open case, so the editor's own rendering is unaffected.

Edge cases: snprintf with sizeof the destination truncates long strings safely. The row indices must not collide with rows other code fills for the same screen. 53 and 56 sit next to the 54 and 55 the comment mentions, which needs a check. RefreshValues.baroText and UnitTexts.baro must be kept current when the unit or QNH changes. A test should pin down that both rows hold the expected text, positions and fonts on each screen, and that nothing is drawn when the editor is active or there is no baro box.